The zoom-through part's per-frame zoom update sits inline in Render, so no test can check how the zoom shrinks or where it stops at zero. The update should be callable on its own, with its behaviour unchanged, so the zoom curve can be pinned down by tests.

Right now ZoomThroughPart::Render does three things inline once l is past 30. It sets zoom to cos(angle), clamps anything negative to 0.0, and then steps angle by kAngleStep. The zoom maps for the current frame are built from the old zoom before this update runs. A test can't reach that state without driving the whole part. I'll pull the three steps into a free function in the zoomthrough namespace, next to BuildZoomMaps and DrawZoomThrough. It takes zoom and angle by reference, and Render calls it in the same place so the order stays the same. The rotozoom part's zoom bounce is being pulled out the same way, which keeps the parts consistent.

The test should follow the values each frame actually uses. The first two frames use 1.0, the first from the starting value and the second from cos(0). The third uses cos of one step. The zoom should then be a tiny positive number for one frame before the clamp holds it at exactly 0.0. The header comment should spell out the step value.